The segment data dialog has no way to tell the operator that a segment could not be saved, and nothing to act on when that happens. When saving fails, the dialog should show a clearly visible red line saying so, offer a retry through the begin/stop button, and offer a way to save a copy. These should appear only while the problem lasts. A segment that reaches its record limit should end its walk the same way STOP does. Lengths chosen by pointing on the plan should show in the dialog. The dialog should also be testable without building the whole collector view.

Today CSegmentDataDialog takes a CTarvexCollectorView pointer and keeps it as m_pView, so it depends on the full view. That view is a QAbstractScrollArea carrying the plan, the receiver and the collection run. To give the dialog a real walk flow I need more from its host. It must read the current walk, check whether the receiver is connected or connecting, start a connection, check measurement mode and whether there are channels to record, and ask for a redraw. I do not want to reach into more public members of the view for that. Instead I will make the constructor take a CSegmentDialogHost. The view will implement that interface with GetWalk, GetSiteData, IsReceiverConnected and the other overrides, and will put them together in one walking-and-pointing section of its class. Tests can then build the dialog against a small fake host.

For whether a walk is in progress, I will ask the walk itself and not keep a separate bool that could fall out of step with it. CWalkingFlag is a small nested type. Its conversion to bool asks the host for its CSegmentWalk and returns IsWalking. It returns false when there is no host or no walk, and that null case matters both at construction and in tests. The view's comment already says the walk keeps m_Run.m_bWalking, so the walk is the single source of the walking state.

The not-saved state needs two widgets, IDC_NOT_SAVED and IDC_SAVE_COPY. I will set the line's text from TEXT_NOT_SAVED, which is read as UTF-8 since it may hold non-Latin-1 characters. I will colour its WindowText palette entry with a fixed dark red, NOT_SAVED_COLOUR. Both widgets start hidden, because they should show only while a segment actually failed to save. IDC_BEGIN_STOP can now read Retry as well as Begin and Stop. FitButtonToTexts must therefore size the button for all three texts, or the label would clip or the layout would jump when it changes. The button wiring goes into ConnectWalkHandlers, which is called in the constructor next to the more/less connection.

For lengths, I will add SetSegmentLength. It stores the metre value, marks the length as known and shows it through ShowDistance, so the dialog's units setting is respected. The view's PlaceSegmentPoint calls it once a stop point is placed. I will also keep feet values next to the metre values. AddToTotalDistance now updates m_dTotalFeet every time it adds to m_dTotal, and SetSegmentLength sets m_dLengthFeet. These are probably what gets recorded or shown in feet later without converting again. Note that the total box still uses TOTAL_FORMAT in metres whatever the units setting; I am leaving that as it is.

Other parts must change along with this. The view derives from the host interface and implements the overrides, probably in a separate file. It enables mouse tracking on the viewport so the status bar follows the pointer, and it handles presses, moves and releases for placing points and measuring. The run callbacks get a pfnSegmentFull. It queues a call to the dialog's OnSegmentFull onto the view with Qt::QueuedConnection, so the walk ends only after the packet that filled the segment has been handled and not in the middle of handling it. I still need to check where the view's header declares m_pWalk compared with m_SegmentDialog, so that GetWalk is safe while the dialog is being built or torn down.

Tests against a fake host should check several things. With no walk, the walking flag is false; with a walk, it follows IsWalking. The not-saved line and the save-copy button are hidden after construction. The begin/stop button is at least wide enough for the Retry text. SetSegmentLength shows the value in metres or feet according to IDC_UNITS. AddToTotalDistance adds up across calls. A segment-full callback ends the walk only after the event loop runs.